Several steps read numbers out of text: a target m/z from JSON, integer-valued parameters, and general values. Each one carries its own hand-written scanning loop for blanks, sign, digits and exponent. The copies can drift apart, so one reader may accept text that another rejects for no good reason. The goal is one shared number reader. Plain-decimal and integer readings should differ from the general reading only where their rules say so, and every reader should read blanks the same way and never go past the end of its text.

Today read_target_mz has its own loop. It skips C blanks, takes an optional sign, digits with an optional point, and an exponent only when a digit follows the e. It then passes that span to common::scan_strtod. The file-local is_digit and skip_digits exist only for this loop. I will move that logic into the number reader as scan_plain_decimal, next to scan_strtod, and add scan_decimal_integer, which returns a DecimalInteger with sign, magnitude, any_digit and overflow. The fit step then only calls scan_plain_decimal. I also expose skip_spaces. strtod_c_locale leaves the anonymous namespace and can now report ERANGE through an optional flag.

I am keeping scan_strtod as the single conversion path for plain decimals rather than writing a second parser for them. Plain-decimal text goes through the kernel, so its value must equal the kernel's wherever both consume the same span. The variants must stop early on purpose. "inf" and "nan" give 0 for plain while the kernel takes 3. "0x1A" gives plain 1 and integer magnitude 0, while the kernel takes 4. "1e+" stops at 1 for all three. "8e" after a newline and a blank gives 3.

The test should feed the same texts to all three readers. It should pin down consumed counts, value equality where plain and kernel agree, and the integer's magnitude or absence. Absence covers a leading 0xa0 byte (never blank), ".5", the empty string, and 18446744073709551616, which is one past the uint64 maximum and must overflow. Vertical tab, tab and newline count as blanks. Other callers of the old loops, such as the integer parameter readers, probably still need a look so that they use these helpers too.